When the pre-check for a rewrite fails to set up its private copy (for example it cannot write, chmod, enter or read back the scratch copy), it prints an error labelled "dry run", even on a normal run, and then the rewrite goes ahead anyway. The error should carry a label that fits the step that failed. A failure serious enough to have been reported should stop the command with its exit code, not be followed by the real rewrite.

RunRewrite builds a ScratchDirectory, calls RewriteCopy, and only acts when that returns kOk and MarkerMissing holds. Any other return value is silently ignored, and the real rewrite continues. But RewriteCopy has already printed a message and returned kExitIoError on several paths: preparing the copy (WriteNewFile or chmod), entering the scratch directory, and reading the copy back. So the user sees an error and then the command proceeds and perhaps succeeds, which is contradictory. The messages also say "dry run" although this step runs on every rewrite, which is misleading. I will relabel them "private copy" and shorten the detail text, since the prefix now names the copy.

In RunRewrite I will keep the result in a variable and return it when it is at least kExitUsage. I am inferring that codes from kExitUsage up, kExitIoError among them, are the ones RewriteCopy reports itself, while smaller non-kOk codes come from the rewrite step and are better reported by the real rewrite that runs next. That ordering of the constants still needs a look. A short comment will record that this split is deliberate. Tests should check that a failure to prepare the copy gives the I/O exit code and the "private copy" message, with no further rewrite output. They should also check that a lower non-zero code still lets the real rewrite run.